Pressing OK in the technology dialog always hands a technology over to the host, even when none is fully chosen: no name, no cuts, more than 20 cuts, a cut group left empty, or a cut name that is not a trim cut. The host then gets unusable data. In that case OK should behave like Cancel and report that nothing was chosen. Also, texts longer than the host's buffer are cut at a byte count and can end in half a two-byte letter, which leaves invalid text. Cuts should only ever fall between whole letters.

Today FormatHandOver fills every cut position up to the cut count without checking anything. A missing offset becomes an empty text, and a cut with no name left in powerList gets the trim-cut text "0". WriteHandOver then always writes 1 at position 1. A technology with no name, a cut count that is zero or not a number, or a cut group showing "0" or a name like "FINISH" is handed over as if it were valid. Separately, Bounded cuts with substr at kOutputBuffer - 1 bytes, so a UTF-8 letter that straddles the bound loses its second byte.

I'll keep formatting and validation apart. A predicate, IsCompleteTechnology, asks for a name and 1 to kCutPositions cuts read with LeadingInt. It also needs at least that many offsets and cut names, each of which must give a non-empty CutNumberOf. The OK handler can then choose between WriteHandOver and the renamed WriteNothingChosen, which still writes only 0 at position 1. I prefer this to making FormatHandOver return something empty, because the formatter stays simple and its existing tests stay valid. I'm renaming topRowOffsets to offsets because it now means the offset of each cut, cut 1 first, and not the columns of a shown row. Whatever fills it, and the callers of WriteCancel, need updating, probably in the dialog code. Bounded will use a shared BoundedText that backs off to the start of a UTF-8 sequence. A single high byte that is not valid UTF-8, such as a code-page letter, is still cut where it stands.

The tests should cover each way a technology can be incomplete, each against a valid three-cut case. They resize offsets to 20 so that only the name, the count and the cut names decide. For the bound, the flushing text is sized so that a two-byte "é" starts at the 4095th byte of params. The test checks that params ends at 4094 bytes with an 'F'.